The frame check used by tests is unreliable in two ways. Freezing can leave a requested paint still queued, so on a busy machine the test may compare a stale frame. Tests also need a second key that traces a whole reference frame whose lyric lines are drawn as text.

Right now Freeze stops the play-bar and lyric intervals and every animation slot, then sets gFrozen. It does not make sure that whatever the last step invalidated has actually been painted. On a loaded machine that paint can arrive after the test reads the frame, and the test then sees an older image. The other file now also lets an area wait for the lyric scroll's next step, with a 40 ms fallback timer. That adds another way for paints to be deferred, so I paint what is pending inside Freeze, before gFrozen is set. Calling PaintPendingNow there fits better than having the test sleep. I still need to check that PaintPendingNow also flushes areas waiting on a ride timer, since the scroll slot has just been stopped.

For the key, F11 keeps tracing the next whole frame. F9 does the same and passes true, which probably sets gTraceDirect so the check frame draws its lyric lines as text. A test should freeze, then press F9 and F11, and check that both whole frames match what the partial frames left.